The records test file does not follow the project's code formatting, while the neighbouring sources do: template heads sit on their own lines, most data-table rows pack every column onto one long line, continued arguments are aligned inconsistently, there is a stray double blank line, and one trailing comment is padded. This makes the file hard to read and turns every later edit into formatting noise. The file should be reformatted to the project style with no change in behaviour: same rows, same expected strings, same byte literals, same test results.

Today the test file reads record fixtures through helpers such as failureOf, mustRead and readFailure, and drives data-driven cases for fixturesRead, strictTypes, catalogueWritesBackAsRead and pageTextIsBare. Its layout does not match the rest of the sources. The short template helpers break after template<class T>. Most QTest::newRow calls put every column on one line, so strictTypes rows run far past any sane width, and some rows are split part-way through. Multi-line QCOMPARE arguments are aligned under the open parenthesis. The anonymous namespace ends with two blank lines, and the "missing" comment in signInAnswer has two spaces before it. It all works, but it is inconsistent.

The need is consistency, not behaviour. Other sources are being brought to the same style, with includes sorted, lambdas and long parameter lists rewrapped, and continuation indents applied uniformly. If this file stays as it is, the next person who runs the formatter over it produces a large unrelated change inside whatever real fix they are making. Doing it now, on its own terms, keeps later changes readable.

I would rather apply the formatter's output as it stands than hand-tune a layout. A hand layout, such as keeping two columns per line to save vertical space, would look nicer in places. But it would be rewritten the next time anyone formats the file, so it would not last. The result is that data rows put one column per line after newRow. When the row name plus the longest column is too wide, as in the two plan price rows, the whole stream drops to a new line under newRow. Long byte literals move onto their own line inside QByteArray(. Chained calls like the plans toJson().startsWith check split at each member access. Template heads join their declarations on one line.

The edge cases are the literals. The raw strings in userToJsonOrder, catalogueWritesBackAsRead and settingsAnswer are compared byte for byte with written JSON. I have to make sure only the whitespace around them moves. Adjacent raw-string pieces must stay adjacent so they still concatenate into the same bytes, and nothing inside R"( … )" may be touched. The Arabic text in the fixtures, in the teacher-title row and in the page-text rows has to survive unchanged, and so does the escapes row with its backslashes and \u0001. Column order in every row matters because each row's values fill the declared columns in the order they are streamed. Splitting a row across lines must keep its five (or two) values in the same order, and no row name may change, since the names identify failures.

Nothing else has to change for this file. The record headers are moving to field tables and an envelope type in the same effort. That is probably why the tests are touched now: the file must still compile against ProfileResponse as an alias of the envelope over User. The test code already uses only fromJson, toJson and the public members, so no call site needs rewriting. Whether that holds for every record under test still needs a look when building.

For verification, the whole suite should pass exactly as before, with the same set of data rows. The failure strings in strictTypes, such as "data.first[0].id: expected text, got integer", are the part that pins down the readers' error paths. Keeping them identical is the main check that the reformat changed nothing. The toJson comparisons confirm that the literals were kept intact. No new test is needed, since no behaviour is added.